The end-to-end walk through the emulator under Xvfb already covers the menus, memory, link and backup screens, but nothing drives the GRAPH mode. Nothing checks that a function typed on the keypad is stored, drawn on the default window, traced with the cursor keys, or solved with G-Solve's ROOT. A fault in plotting, the trace pointer or root finding would pass unnoticed. I want a walk that enters X²−2 in GRAPH, draws it, traces a few steps, finds the first root, saves screenshots of the trace and root screens, and confirms the program still exits cleanly.

Each existing XvfbWalk test starts at the main menu through StartAtTheMainMenu. It sends keys with Key, or with Click on the on-screen keypad by window id. It waits on predicates over the raw display memory with WaitForScreen, saves screenshots with Save, and ends with shift+F5 and waitForFinished. So far the predicates have been text checks such as ScreenRowTrimmed and Shows. A graph has no text to match, so I need a pixel-level check. I'll add a small helper, LitAt, that reads one dot from the 128×64 VRAM, packed 16 bytes per row with the most significant bit as the leftmost pixel.

The flow: go right three times and press Return to reach GRAPH, then wait for the row "Graph Func:Y=". Typing XtT, ^2, -, 2, EXE by clicking proves the on-screen keypad reaches the editor. Clicking probably moves focus away from the window, so I refocus it with xdotool windowfocus before the next real key events. Only then do I wait for "X²-2" to appear. F6 draws the graph. I check the dot at (84, 12), which should be the point (2, 2) on the initial window. F1 starts Trace, and seven Right presses should move the pointer to x = 0.7, y = −1.51. I check three dots at row 44 (x 70–72) for the top of the pointer, and the dot at (0, 58) for the "X" of the read-out.

For the root, I don't try to leave the trace in place. EXIT goes back to the function list, which I confirm by its title row. Then F6 redraws and F5 F1 runs ROOT, and I look for the pointer's dots at (49–51, 29), around (−1.414, 0). Going back through the list and waiting on each step avoids guessing how many EXITs G-Solve needs from inside Trace.

The risky part is timing. Every step must wait on a visible condition, never on a delay, because drawing and solving take a variable amount of emulated time. I check several adjacent dots rather than one so that a stray plotted pixel can't satisfy the wait. The dot coordinates depend on the default view window, so a change to that window would fail the test, and that is intended. The test should pin down the stored expression, the plotted point, the trace position, the root position, and a clean exit.